The shot sampler returns only two rates, the post-selection rate and the logical error rate among accepted shots. That loses the raw counts: callers such as tests and the Python binding cannot recover exact shot, acceptance and error numbers, and they cannot pool runs. The sampler should report the counts themselves.

Today sample_post_selection returns a pair of doubles. The first is the accepted fraction. The second is logical errors divided by accepted shots, which divides by zero when nothing is accepted. Callers that need integers have to undo the division, as the test helper `landed` does with llround. I want the function to return the shots, the accepted count and the logical error count as integers. Coverage keeps approximate_psr_ler for callers that want rates, and it can be built from a counts accessor. The Python binding should return the three counts, and its docstring must change to match.

This perf file uses `.first < 0` only to keep the call from being optimized out. That expression will no longer compile, so I change it to check that `.shots` equals the requested nshots. That check is still cheap and still depends on the result. Tests should pin the exact counts across thread counts and seeds, and they should check that shots equals nshots.